The calendar tests, like the other window tests, find controls by their literal Chinese names, such as "按钮_预订" and "编辑框_姓名", typed out again in each test. The calendar window source keeps its own private copies of the same strings. If someone renames a control in one place, the other copy drifts out of step. The only sign is a failed lookup at run time, not a build error. Each window's control names should live in one shared place that both the window code and its tests refer to. Then a rename or typo shows up at compile time.

Right now the calendar test file declares its own kBookings constant for "表格_预订". Everything else is a bare literal. The room calendar widget is fetched with "房态表_房态". The week buttons are "按钮_后一周" and "按钮_今天". The booking window's name, arrival, departure, deposit and room fields are "编辑框_姓名", "日期框_到达", "日期框_离开", "编辑框_定金" and "组合框_房间". The lease window's "编辑框_租金" is used in the arrival test. The calendar window's source has its own file-local constants: kToday, kEarlier, kLater, kCalendar, kBookings, kEdit, kCancel, kArrive and kSyncResult. It also inlines a few literals in its layout table, like "按钮_预订" and "按钮_同步". Nothing links the two sets, so they agree only by coincidence of spelling.

The fix is to give each window a small header with a namespace of named control constants. That means calendar_window, booking_window and lease_window for this file. The calendar sync, checkout and room windows get the same treatment, since their tests have the same problem. The window implementation and the tests both include that header. I could instead keep the constants private to each window and add a test-only mirror. That just moves the duplication. The header belongs with the window because the window owns its control names.

In the calendar window, the kLayout table switches to the shared names, e.g. kTodayLabel, kEarlierButton, kRoomCalendar, kBookingsTable and kSyncResultLabel. turnPage compares the clicked button against calendar_window::kEarlierButton and kLaterButton. The read-failure message is written into kTodayLabel. kWeek is a number, not a control name, so it stays local. The mapping has to be exact. For example, the old kCancel becomes kCancelBookingButton and must still hold "按钮_取消预订". Otherwise a button silently stops responding, or the layout keeper loses track of it.

In this test file I drop the local kBookings and include the three window headers. Then I replace each literal with its constant. The booking form fields map to booking_window::kNameEdit, kArrivalPicker, kDeparturePicker, kDepositEdit and kRoomCombo. The lease fields map to lease_window::kNameEdit and kRentEdit. Both windows have a name edit, and they are separate constants in separate namespaces. Choosing the wrong namespace would compile, but it would only work if the two strings happen to match. That is why the arrival test must use lease_window for the lease it opens. The page helper and bookingRow just switch to the calendar constants. A few lines need rewrapping once the qualified names make them longer.

The other test files follow the same pattern. The sync tests use calendar_window::kSyncButton and kSyncSettingsButton, plus calendar_sync_window names for the feed form and table. The screens tests use lease_window and room_window names. Room's "组合框1" becomes kConditionCombo, a clearer name than the widget id. Anything else that refers to these controls by string probably needs the same switch, and I'll search for leftover literals.

No behaviour should change, so the existing tests are the check. They still exercise clicking the calendar buttons, filling and confirming bookings, and reading the header label. Passing after the switch shows the constants hold the same strings the window forms define. What a test pins down from now on is that the window and its tests agree by construction. The expected label texts, such as "今日 … 预计到达：…", stay as literals. They are output being checked, not control identifiers.